When the server closes the connection without answering a request, the client treats it like a request it aborted itself and resends the same step at once, with no end. Such a request should instead count as a failed step, so the run stops looping.

Today `RequestDone` reads a reply only when `status != 0`. The comment behind that test says a zero status means an aborted request. But a server that drops the connection also ends the request with status 0 and an empty body. `HandleReply` never sees it, the step is never marked failed, and it is probably posted again immediately. That repeats forever.

Status 0 alone cannot tell the two cases apart, so I will skip the reply only when there is a known cause. One cause is an error already recorded in `error_`. The other is our own `connection_->Abort()` in `CloseStreams`. I will mark that abort with a `closingStreams_` member, set just around the call, since `Abort` probably calls `RequestDone` synchronously. This needs checking. Matching on the reason text would be more fragile.

Every other status-0 end, when `fatal_` is unset and `connected_` is true, goes through `HandleReply` with the empty body, which should turn it into a failed step. The mock connection gets a `dropReplies` counter so a test can make the server close without replying. The test should check that the step fails and that posts stay bounded. It should also check that a non-keep-alive close does not read an empty reply.